When a MariaDB table's options set SYSTEM_VERSIONING to YES, the generated ALTER TABLE leaves versioning out. Only CREATE TABLE emits WITH SYSTEM VERSIONING. Turning on system versioning for an existing table through an alter/patch should produce the matching clause, so the target table actually becomes versioned.

In build_table_options, the loop over options skips COMMENT, SYSTEM_VERSIONING and empty values. Only in the non-patch branch does it look up SYSTEM_VERSIONING, and if the value upper-cased is "YES" it appends " WITH SYSTEM VERSIONING". In patch mode the option is skipped by the loop and never looked at again, so an ALTER silently drops it. The fix is to hoist the lookup above the patch branch and compute one boolean for both paths. Then patch mode can append "ADD SYSTEM VERSIONING, " in the same comma-separated style as the other patch options. Patch text probably gets its trailing ", " trimmed later by the COMMENT handling or the caller, and I need to check that.

Only enabling is handled here. Turning versioning off, or a patch that leaves it unchanged, still needs a look, because emitting ADD on every patch of an already-versioned table would probably fail. A test should check that patch output with SYSTEM_VERSIONING=yes contains ADD SYSTEM VERSIONING with correct comma placement, and that create output is unchanged.